The time formatter's style 11 builds its hours/minutes/seconds text with the Japanese units glued directly into the code, so translators cannot reach it or reorder the fields. It should go through the same translation path that other user-visible strings in the project are being moved to.

In TimeText, style 11 builds its text by concatenating padded hours, minutes and seconds with the literal suffixes 時, 分 and 秒. Nothing in that path passes through the project's translation layer in base/i18n.h, so a non-Japanese build would still show these units. Other messages in the codebase are being converted to Tr and TrArgs. I'll match that by using TrArgs with one format string, "%1時%2分%3秒", and passing the three Pad results as arguments.

I prefer a single placeholder string over translating each unit separately because a translator can then reorder the fields or change the separators for languages that don't put units after the numbers. The other styles have no words in them, only digits and punctuation, so they stay as they are. Pad keeps the zero-padding to 2 digits. A test should check that, with no translation loaded, style 11 gives exactly the same text as before, for example "01時02分03秒". It should also cover the signed case.